The code still lives in short, generic top-level namespaces: translate, host, plugin, and an iface namespace for the host-facing record types and constants. These names can collide with other libraries or with the host application once everything is linked or loaded into one process. Every module should sit under a single project namespace, lumetra. The host-interface types and codes should be named for what they are, the binary interface shared with the host. The test support namespace also needs a consistent name. Behaviour must not change. This is a naming change only, so later work lands on a stable layout.

The translation file opens namespace translate and uses iface:: for everything that crosses to the host. That includes SceneRecord, RenderSettingsRecord, EnvironmentRecord, kRenderSettingsSelector, kRenderSettingsVersion, kEnvironmentVersion and kOk. ReadRenderSettings and ReadEnvironment zero a record, stamp its version, call through the host's function pointer and compare the result against kOk. The logic is fine. The problem is that bare top-level names like translate and iface are easy to clash with. The iface name also does not say that these are fixed-layout ABI records.

I'll wrap the file in lumetra::translate and spell the host records and constants abi::. Inside lumetra::translate, an unqualified abi:: probably resolves to lumetra::abi, so I don't need the full path at each use. The same goes for render::RenderJob, which I'm keeping as render::. That lookup works whether render stays at the top level or also moves under lumetra. I don't need to confirm that the header declaring RenderJob now opens lumetra::render. If it doesn't, those references still find the top-level render. I'd rather not add using-declarations or a namespace alias from iface to abi as a bridge. An alias would keep the old name alive and invite mixed use.

The anonymous namespace stays, and so do the defaults: 320 by 240, a ray epsilon of 0.0001, and the single anti-alias mode. Everything that names these types has to move together. That covers the host test fixture, the plugin's LibraryRenderService with its own ReadRenderSettings, and the job translation tests. The tests' recorder becomes renderlib::testing::RenderCallRecorder. Because tests live in the same namespace, the existing checks should keep passing unchanged. One pins that a refusing host gives 320 by 240. Another pins that a missing environment still sets the ray epsilon exactly once. Those are what prove the change is pure renaming. A leftover iface:: anywhere should fail the build.